The interactive simhost console leaves a person guessing at several points. At connect, the start-up asks "is Ctrl held?" without saying why. "quit" typed at an open property sheet or at a message box does not end the session cleanly. A plug-in refusal prints only a bare code such as 0x80042010. "load Vk3Demo.mot" depends on the working folder. An expired "wait" does not say what happens next. Commands that need a session do not say to connect first. Every one of these should give one clear, self-explaining answer, and the demo road tests should hold them.

The demo road tests drive simhost's console with scripted and typed-ahead lines. Right now a refused write reads "write: 0x80042010" and nothing more. The help says load finds Vk3Demo.mot "beside the host", but a relative name is opened against the working folder. The wait line only says it waits. The console side needs a matching set of changes: a `connect [ctrl|noctrl]` syntax, a line that explains the Ctrl question, a lookup of the program beside simhost, refusal text for plug-in codes, and quit handling inside the UI driver's prompts. This test file has to pin down each of these as the user sees it.

The Ctrl question appears because the plug-in's start-up reads the Ctrl key. Held, it shows the Emulator Setting sheet. Two rules follow. The question must say that, and an answer that is not yes or no, such as "help", must be reported and taken as "not held" rather than run as a console command. The connect options answer the question in advance, so a typed-ahead run of connect, connect noctrl and connect ctrl should show "is Ctrl held?" exactly once. Only the ctrl run should show the property sheet, and nothing should stay registered at the end. I count occurrences with a small helper rather than trusting Shows, because "appears once" is the actual claim.

Quit is the harder edge. While a sheet is open, lines go to the dialog. So "regs" and "frobnicate" must come back as "the dialog took …" with no dialog command. A "quit" there must cancel the sheet and end the session, and the "regs" queued after it must never run. At a message box raised from the go thread by an injected link loss, quit must answer the box and unload the module, and the line after it must not run. That test needs a separate host thread and a shared output that it waits on with Await. I close the queue in every path so that join cannot hang when an Await fails.

For refusals, I considered keeping the bare HRESULT and documenting it. But the host has an error code table, and the plug-in has texts for its fixed codes. Printing the code followed by its text, including E_INVALIDARG's system text for a break past the top address, is what a user needs. The table test elsewhere makes the simulated host's table agree with the plug-in's table for every fixed code. The bad-lines table then gains the write-past-memory, break, and empty-condition-channel cases. It also gains the usage errors for "wait -1", with its 0 to 3600 bound, and for "connect sideways", plus the "not connected (\"connect\" first)" wording for regs, reg and cmd.

For load, the rule is to try the working folder first and then the folder beside simhost, and only for relative names. A test sets a throwaway working folder through a small RAII class that restores the previous folder. It loads Vk3Demo.mot from beside the host and expects 14 bytes in 3 runs. It checks that a missing name still reports "cannot open the file" under its given name. Then it writes a one-record Vk3Demo.mot into the working folder and checks that this copy wins.

Finally, "wait 1" on a running program should fail, say "still running after 1 s: halting it", and leave the program stopped. The help text should state both the seconds bound and the halting.